The MPD benchmark still drives the backend through the old Winamp-style entry points: numeric command ids for volume steps, a series of query ids for the status, and WinampPlayFile for loading a folder. The Player interface is being recast in Zelvor's own words, with callback-based operations that each return one answer. The benchmark has to measure the same work through the new operations so it keeps building and keeps comparing against the raw-connection floor. Its row labels should use the new operation names rather than Winamp message numbers.

The benchmark measures MpdBackend inside command lines. It calls WinampCommand with kCmdVolumeUp or kCmdVolumeDown, alternating by step(i). For the status row it loops over kQueryVersion, kQueryPlayState, kQueryShuffle and kQueryRepeat through WinampQuery. For folder loading it calls WinampPlayFile over the local socket and again over TCP. The Player interface now exposes operations that answer once through a PlayerDone callback with a PlayerAnswer, so these Winamp entry points are on their way out and the benchmark has to follow.

The volume rows and the long 256-step line map onto stepVolume, which probably takes a signed step and a callback. I'm changing step() to return plain +1 and -1 in place of the command ids, so it no longer depends on those constants. The four status queries collapse into a single status call. The old queries only touched version, play state, shuffle and repeat, but PlayerStatus now carries shuffle, repeat and version alongside everything else. The status operation likely costs more on MPD, a status plus a currentsong, so I'm relabelling that row to say exactly that. That keeps the comparison with the "connect + status + close" floor honest. Folder loading becomes add(folder, cb).

The benchmark doesn't care about the answers themselves, only the time the call takes. I'll pass one ignore function that takes a const PlayerAnswer& and does nothing. I'm not capturing a lambda at each call site. The callback fires exactly once, possibly before the call returns, and that suits a synchronous timing loop. For MPD I'd still need to check that the answer doesn't arrive later from an event loop. If it did, the measured time would leave out the real work, so it's worth confirming before trusting the numbers.

Nothing else in this file needs changing: measure, row and report stay as they are, and so does the useTcp switch. Whatever stands in for a test here is the benchmark building against the new interface and every row producing figures. The row names should describe the operations, not the Winamp message ids.